`tarvo requirements NAME` understands only `[project.optional-dependencies]` extras and `[dependency-groups]` groups. A project that keeps its groups in pdm's `dev-dependencies` or in poetry's groups (including the old `[tool.poetry.dev-dependencies]`) gets "unknown" for names that `test` finds and uses without trouble. Extras must also be spelled exactly, while groups match the way pip matches names. `requirements` should accept every name `test` knows, of every kind, matched the same way, and install what it stands for. Unknown names should be refused with one message that lists the available names by kind.

Right now validate_extras builds its own sorted list of extra names and its own list of `[dependency-groups]` keys. It finds extras with an exact binary_search and groups with canonicalize_name, so "Web" misses an extra called "web" while "Docs" finds a group "docs". It never looks in `[tool.pdm.dev-dependencies]` or `[tool.poetry.group.*]`, which test_requirements already knows how to read and translate. It also has two error texts, one for projects with groups and one for projects without. So `test` and `requirements` disagree about which names exist, and that is the cause.

Rather than teach validate_extras about pdm and poetry a second time, I'll split the lookup in test_requirements into one lookup per place and expose them together as project::requirements_named. It returns the match with its source, its declared name and, for pdm and poetry, the translated requirements. project::known_names gives the refusal text by kind. The error then reads "Unknown extra or dependency group 'zeta'. Available extras: C, test, web", and "extras: none" when there are none. The name is quoted through repr.

Extras and `[dependency-groups]` still go to install as names. I'll push found->name, the declared spelling, so a differently cased request still reaches pip in a form it recognises. pdm and poetry groups have no pip-level name, so their requirements go into a new requirements list in Requested. I'll print the notes that test_requirements_lines gives after its first line, so whatever pip cannot express is named to the user. Environment::install has to take that third list and pass it to pip with the extras and groups, and the Requested struct needs the new member.

Edge cases: poetry's legacy `dev-dependencies` answers only to "dev" and reports the group as "dev". Names must match canonically in every place. Unknown names must still fail before .venv is touched. Tests should pin each kind being found, including case-insensitive "TEST" against a poetry group "Test". They should check that "tests" is not found, and pin the exact known_names text and both error messages in the command test.